After the window unloads a page, especially one full of CJK text, the process's resident memory stays high on Linux and never drops back. Freed heap blocks and the touched pages of font files keep counting against the app even though nothing uses them anymore. Once the next page has settled, the app should hand that memory back to the system, so the resident figure reflects what is actually in use. Windows should need nothing extra.

Today the Unix platform file offers only small helpers such as makeUserFilePrivate, and nothing returns memory after a page goes away. Two things keep the resident figure up. glibc's allocator holds on to freed blocks for reuse instead of giving pages back. FreeType maps each font file read-only and private, and rendering many CJK glyphs faults in megabytes of those mappings, which stay resident after the text is gone. On Windows the heap decommits free pages itself and fonts are not mapped into the process, so that platform's version can be an empty function.

I plan a new Platform function, releaseUnusedMemory, declared in the shared header and stubbed out on Windows. On glibc it calls malloc_trim(0) to give back whole free pages of every arena. On Linux it reads /proc/self/maps and, for each private read-only mapping ("r--p") whose path ends in a font suffix (.ttf, .ttc, .otf, .otc, .pfb, compared case-insensitively), calls madvise with MADV_DONTNEED over its range. That only suits file-backed private pages we never wrote to, because the next read faults them back in from the file cache. That is why I filter strictly on permissions and suffix and leave writable or anonymous mappings alone. Lines with fewer than six fields, meaning no path, are skipped, as are ranges that fail to parse or are not increasing.

The timing lives in main: a MemoryRelease object is built from the engine and the root QQuickWindow, and its schedule slot is connected to AppController::currentPageChanged so the release runs once the new page has settled. That class is a separate piece still to write. A test should check that font pages still render correctly after a release, and that RSS drops after leaving a CJK-heavy page.